MD5 digests of files, and of data fed piece by piece to the streaming hasher, are computed through Qt's cryptographic hash class. We want these digests produced without that dependency, while callers keep getting the same lowercase hex strings.

Right now md5Hex opens the file unbuffered and returns an empty QString if that fails. It reads blocks sized by blockFor into a QCryptographicHash set to Md5, then returns QString::fromLatin1 of the lowercase toHex of the result. StreamingMd5 keeps the same kind of member. The adding thread uses it until the worker starts, and the worker uses it after that. hexResult joins the worker and hex-encodes the result the same way. I want one MD5 type of our own that both places use. It should take addData with a QByteArrayView and give the hex QString directly, so the encoding lives in one place. Each call site then changes by only the declaration and the final line. The open failure, the read loop and the threading handoff stay as they are.

Both files include the new header in place of QCryptographicHash, and the build has to pick up the new source. The output must match the old strings exactly: lowercase hex, and the correct digest for empty input. Tests should check the standard MD5 test vectors, an empty file, and a file that spans several blocks. They should also check that StreamingMd5 fed the same bytes in pieces gives the same string as md5Hex.